Many zuvctl operations print a bare False because the driver's procedure isn't built yet or the register has no device action for it, so users can't tell this from a real failure. Typing a read-only property as a setter gives only "unknown operation". Both cases should tell the user why.

Right now an Operation carries only its name, params and invoke. Run prints "NAME=False" the same way whether the device refused or the driver simply has no procedure for that call. When a word matches no table entry, Run falls back to the generic "unknown operation" message. That confuses anyone who writes something like Let.Flag for a property that is read-only. I don't want to make these operations throw, because False is a result, not an error. The line has to keep running, and stdout has to stay exactly "NAME=False". So I'm giving each Operation a reason string. Run prints it to stderr as "zuvctl: NAME: REASON", but only when the result is a boolean false and the reason is non-empty. It flushes stdout first so the two streams stay in order.

Separately, each OperationTable gets a list of word/message pairs, and the Registry gains a lookup over those pairs. Run checks that lookup before it falls back to "unknown operation". Such a word still marks the line malformed, so the exit code stays 2. The new field defaults to empty, so existing brace-initialised tables keep compiling. The driver tables file then has to fill in reasons for the Class_IO names.

A test should pin down three things. A True result prints nothing on stderr. A False result with a reason prints exactly one stderr line. A declared non-operation word gets its own message and exit 2.